The page test classes for the subwoofer, centre and surround parameter pages each carry their own copy of the same scaffolding. That copy covers building and showing the page, tearing it down and resetting the lock flags and program image, looking up child widgets, editing a control or clicking a button, reading back what a mirror control shows, and checking what each tick sends. The copies have already drifted: the surround test does not reset lock flags or the program image on cleanup. The wanted outcome is one shared fixture per page type, so each test states only what is particular to its page.

Right now TestSubParams inherits LevelFixture and keeps its own std::unique_ptr<FormSubParams>, its own on() lookup and its own sets() wrapper around operatorSets. Its init builds a PageRig, loads the low-pass type on the model, makes the page, shows it and clears focus. Its cleanup resets the page, zeroes the lock flags, drops the rig and clears g_programImage. The centre test has almost the same code, and the surround test's copy forgets the lock and program-image reset. The cause is plain duplication, so the fix is to move it into the shared header as a PageFixture<Page> template that derives from LevelFixture. It provides page, buildPage, dropPage, on, sets, and table bodies such as coversFollowTheLockBits.

In the table-driven edit test, the body branches: NaN means click, anything else means operatorSets. It then runs a five-way qobject_cast chain to read the mirror control, ticks once expecting {sent}, and ticks twice more expecting nothing. I fold that into three helpers. sets accepts NaN as a click through operatorEdits. valueOf returns a double for sliders, spin boxes, double spin boxes, combos and buttons, with 1 or 0 for a checked button. sentOnTicks(3) returns what each of three ticks sent, so one comparison against {{sent}, {}, {}} replaces the two tick blocks. The new check is no stricter than the old rig->tick(2) followed by a single takeSent. It looks at each tick on its own, so a stray send on the second tick would be reported against that tick and not lumped together with the third.

A name clash needs care. The data function has a local const double named click that holds qQNaN(), and click is also the fixture's static helper. Inside the test body, click(page.get(), ...) goes away because sets covers clicks. I still rename the local to aClick so it does not shadow the inherited name. The standalone calls to click(page.get(), "btn_phase_180") and "btn_comp_on" in the pending-values and curve tests become QVERIFY(sets(name, qQNaN())), which keeps every edit on one path.

Order in init matters. buildPage builds the rig and shows the page, so loadLPFType(2, 5) now runs after the page exists, not before it. The expected low-pass frame "b0: 06 .. 00 05" still depends on that slope reaching the page before the first tick. I believe it does, because the page probably reads the model on tick and not at construction, but I need to confirm that with the edit rows. If the page only reads it at construction, the order has to stay as it was.

The covers test repeats its geometry checks of THR_param (340, 78, 461, 241) and THR_vol (100, 80, 161, 241) for every flags row, even though lock flags do not move the covers. I move those two comparisons into startsAsBuilt, where they run once. The data-driven test then becomes a one-liner that calls the fixture's coversFollowTheLockBits, which sets the flags, broadcasts REFRESH_STATUS and compares the shown covers. The centre test gets the same treatment with its own rectangles.

The tests should still check the same behaviour as before. Each edit row must send its frame exactly once, on the first of three ticks, and the mirror must read the expected value through valueOf, with 0 for an unchecked button. The covers must follow each flags row. The surround test's cleanup now also resets lock flags and the program image, which closes the drift.